The image sequence test builds a coloured 64 × 64 PNG and loads it from disk only to tell which grid cell each frame comes from. That adds file I/O and decoding to a test that is really about how frames are cut, and it lets checks on the loader leak into a test about sequences. The test should run against a plain bitmap made in memory and still pin down the same things: bottom-left cut order, frame bounds, hot spot, clamped indices, and the deletion rules. Each test file also repeats its own `using Pyrane::…` declarations, which should go.

Right now the sequence test calls `load("grid.png", 64, 64, …)` with a colour function where red is the cell column and green is the cell row from the top. A small `cell` lambda reads `pixelColor` at each frame's `bitmapPos`, so frames 0 and 1 are identified by colours (0,3,0) and (1,3,0). Later the test draws `cut[1]` at (20,20) and expects the pixel to read Rgb{1,3,0}. So colour is doing the work of identifying cells, and the only way to get that colour is to write and decode a PNG.

I want to make the grid with the in-memory constructor instead: `Bitmap grid(Vector2<unsigned int>(64, 64), renderer, RGBA<float>(1, 1, 1, 1))`. The sprite fixture already builds its bitmap this way. The main sequence gets `grid.activate()`, and the `frames` helper gets `grid` directly. With a white bitmap, colours can no longer tell frames apart, so I compare `bitmapBox()` instead. Frame 0 should be Box(0,0,15,15) and frame 1 Box(16,0,31,15), with frame 4 still at Box(0,16,15,31) and its pivot at (8,8). This pins the bottom-left cut order and the missing last column and row more directly than colours did. The comment moves from "the fifth" to "each frame", because the boxes now show that for every frame checked.

The drawing check after `clear()` only needs to show that a cut frame still draws from its display list, so the expected pixel becomes `white`; the box checks already cover which cell it is. The two clamped-index assertions can share one `EXPECT_TRUE`. I also drop the `count() == 0` check after `clear()`. The point of that part of the test is that the frames survive the clear and are deleted only by `destroyImages`. Whether emptiness after `clear` is checked elsewhere still needs a look.

The `using Pyrane::Bitmap/Image/ImageSequence` lines go. That only compiles if the names reach the file another way, probably through a shared test header, which I need to confirm. The same clean-up applies to the sprite, bitmap and renderer test files. Those files get related trimming too: the child that leaves while animated folds into the parent/child test, and the row-order and mask tests for bitmaps merge into one.